The Psyche wrapper takes a commune drop announced for Self, shows its contents to Psyche, folds it into Psyche's memory and deletes it. It does this even when the file at that path was put there by a repository or by another user rather than written by Self. `psyche-download` and session resume are meant to pass over such planted drop files, and the wrapper should do the same. It should read nothing from the file, give Psyche nothing, fold nothing, leave the file where it is, keep running, and write one log line naming the file and the reason.

Today a `file_drop` event of kind `commune` makes the wrapper open `.claude/<name>-commune.md`, put it in front of Psyche as a `commune` event, and then delete it. The existing test ACommuneDropIsShownToPsycheAndDeleted covers that path. The wrapper accepts the path on the word of the event alone. A file a repository or another user placed at that path is treated exactly like Self's own words, and deleting it may touch something that was never Self's. The other readers of drop files, `psyche-download` and session resume, are being taught to pass over such files with a stated reason. The wrapper is the remaining path that still reads them.

I would rather have the wrapper read the drop through the same project-file reading those paths use, which refuses with a reason string, than add a separate set of checks in the wrapper. That way all three report the same reason for the same kind of plant. On a refusal the wrapper should log `[FILE-DROP] rejected kind=commune path=<path> (<reason>)` and carry on. It should not delete or fold anything, and it should not end. The wrapper code that does this still needs writing and a careful look, probably next to where it handles a good drop today.

The new test keeps one wrapper running and loops over every plant kind the shared test support offers. For each kind it plants the file, sends a drop event, and waits for that exact log line. Then it checks that the plant is still there, unchanged. After the loop it checks several things: the wrapper has not finished, no plant's secret appears in any call to Psyche or in the ctx file, and no `<EVENT type="commune"` call was ever made. Some kinds cannot be planted on some platforms. Those are collected and reported with `GTEST_SKIP` only after the kinds that can be planted have been checked, so a partial platform still exercises what it can.